The table test that checks which refusal a split plan gives for each use is hard to read and to extend. Every row spells out the text followed by four loose strings for the expression, chapters per file, output folder and name pattern. Rows wrap, and it is hard to tell which value is which. Custom mode is also set apart from the expression, so the two could disagree. I want the rows short and clearly grouped, with custom mode following from whether an expression is given, so that new cases are easy to add while more code comes to depend on the plan.

Today the fake settings in this test derive from SplitSettings. They carry a separate `custom` flag and four Text fields, with "2" chapters per file and "out" as the folder by default, and `customMode()` returns the flag. The Case struct in EachUseMakesTheChecksThatConcernIt holds the expression, count, folder and pattern as four separate std::string members after the text. The loop builds a default PlanSettings, sets `custom` from whether the expression is empty, and then copies each string into place one by one. That works, but each row is a run of positional strings, several rows wrap, and nothing on a row says which empty string is the folder and which is the pattern.

The flag is the part I most want gone. It is only ever meant to mean "an expression was given", yet as a separate field it can be set against the expression. In this loop it is derived correctly, but any other test building PlanSettings by hand has to remember to do the same. Making `customMode()` return whether `expression` is empty puts that rule in one place. In this table it gives the same answers the loop gave before.

My plan is a small struct for the answers the settings give: expression, count, folder and pattern. Its constructor takes them in that order, with defaults of empty, "2", "out" and empty, matching the old member defaults. PlanSettings then inherits from SplitSettings and from this struct, keeps a default constructor, and gains an explicit one that takes the answers. A row becomes a use, the text, a braced group of answers and the expected refusal. Short aliases for PlanUse and the messages namespace keep most rows on one line. I considered designated initializers on the settings type, but a type with a polymorphic base is not an aggregate, so they do not fit. The constructor also lets rows leave off trailing defaults, as the pattern is left off in most of them. The moves in the constructor need `<utility>`.

Because the answer fields live in a base, `settings.expression`, `settings.perFile` and the others still resolve as before, so code that fills a default PlanSettings field by field should still compile. Anything that sets `custom` will not, because the field goes away. I still need to check the rest of this file for such uses and change them to rely on the expression.

The SplitPlan behaviour itself does not change here. The EPUB writer is coming to take the whole plan, not just its heading search, so it can use the volume lines and whether the rules sort headings by line. That makes the plan's checks matter more, which is another reason to make this table easy to add cases to. The nine existing cases keep their inputs and expected refusals: no text, expression before count, count before folder, the listing counting chapters but needing no folder, a book having no count, a split needing a folder, and duplicate names refused for volumes but not for a listing.

What the test should keep pinning is the order of the checks and which checks each use makes. Carrying every row over unchanged is the check that the new layout is faithful: the same text, answers and expected refusal, including the duplicate-name message with "same.txt" appended.